Starting Zolt with a large saved database is slow. The display opens first, and only after that is the database read, so the two waits add up. The database should load while the display opens. The read must still report problems and set damaged files aside the same way, and a start cut short must leave the database untouched.

Today zoltDatabaseManager::Init always builds a new FileSystemRoot with kListDrives and m_databaseName, and that reads the saved tree on the spot. It runs only after InitInstance has reached it, and main opens the display before any of that. The app is starting a read of the database on its own thread before the display opens. So Init takes an optional pointer to that read and uses its root instead of reading again. It only does this when the read's Kind and Name match what the manager would have built. If they differ, or if Take gives back nothing, it falls back to a fresh root. That way a read that was skipped (hand-over or crash marker), dropped while the host asked to end, or meant for a different database name changes nothing.

I keep the parameter defaulted to nullptr, so other callers probably go on as before. Taking the root has to happen on the calling thread, because that is when any damage is reported and the bad file is moved aside. The rest of Init, such as UseThumbnailsWithRoot reading the load state and the drive floors, works unchanged on whichever root it gets. Tests should check that a taken root matches a root built directly, that Take gives nothing a second time, and that a read never taken leaves the file as it was.